Chart painters treat missing or unusable data values inconsistently. A failed transformation (such as the logarithm of 0) leaves the old value in place, SETMATHGRAPHARRAY writes 0, and grouped rows count non-numbers as 0, so charts draw wrong bars and lines. A missing value should draw nothing. It should still keep its place, so that bars keep their width and lines break there.

Today each painter decides on its own what counts as a value. The apply helper keeps the previous target when the block gives no finite number. SETMATHGRAPHARRAY puts 0.0 for a non-number. groupRows turns non-numbers into 0. usableRows only checks isNumber, so an infinite value passes through to the axis position. One shared test in the charts header fixes this: a value counts only if it is a number and finite, and chartValue returns it through an out-parameter. The header needs <cmath> for std::isfinite. I keep the helper inline because it is tiny and is used in several painter files.

Next, the callers change. Transformations store nil when there is no result. Grouped rows keep the slot as NaN, and the pillar and multibar loops skip it while still advancing the position. Line series split into runs at missing points. Bar width still counts every row. Tests should check that the logarithm of 0 leaves a gap, that infinity is treated as missing, and that a missing multibar value keeps its neighbours where they are.